The embedder, the NER scrubber and the model checker each open an ONNX session from the model bytes and then check for the required inputs, all in their own hand-written code. I want one shared way of doing this, so that all three loaders accept and refuse models by the same rule.

Right now Embedder::create builds its session in an immediately invoked lambda. It reads the model through pair->read_model(), calls Session::from_bytes, and returns the text from missing_inputs if "input_ids" or "attention_mask" is absent. NerScrubber::from_dir holds a near-identical copy of that lambda. model_fault calls from_bytes and then missing_inputs one after the other. The rule that a session needs both inputs is therefore written out three times and could drift apart.

My plan is to put both steps into one helper next to missing_inputs. It takes the model string and the SessionOptions and returns a platform::Expected<Session>. I'll declare it in the header, add a forward declaration of SessionOptions there, and update the header's usage comment. Each loader then reduces to a single call. The lambda stays so that TRY on read_model can still pass up its error. The error texts the callers show are kept as they are. A test should check that a model missing either input fails with the missing_inputs message and that from_bytes failures still come through unchanged.